The business-data seeder fails when it populates items. It inserts into an item column called `spec`, but the item table now names that attribute `model`. Seeding should write the generated model string, such as a letter, a number, a dash and another number, into the `model` column. Test and demo databases depend on the seeder, so it needs to run against the current schema.

In GenerateBusinessData, the item statement is prepared as an INSERT into item (code, name, spec, unit, price). Each row binds a short generated string built with snprintf from a random capital letter, a number from 1 to 99, a dash and a number from 10 to 999. If the schema names that column `model`, the prepare step fails, or the insert fails once it is run. Either way, no items get seeded, and everything after that which relies on `items` has nothing to work from. The fix is to use `model` as the column name in the INSERT. I also want to rename the local buffer from `spec` to `model` so the code matches the schema. The format, the buffer size of 32, the random ranges and the bind order all stay the same, so the seeded values look just as they did before.

Other places in the project may still refer to item.spec, such as queries, reports or other seed paths. I'd grep for them and check the schema definition to confirm the column really is `model`. A test should seed with a small factor, check that the item table has the scaled count of rows, and check that each row's model is non-empty and matches the letter-digits-dash-digits pattern.